The shell tests are being trimmed, and the standalone check that the exit command closes the main window after the save question is going away. Exit must still be covered: after the save question, it should close the window and leave the display settings saved, just as a close does.

Today this test ends by calling Frame().close() after answering No to the save question. It then checks that the frame is hidden, that closedSignals is 1, and that the save question was asked twice with the title ミラヴェル. ID_APP_EXIT is tested on its own elsewhere (Cancel keeps the window open, then Yes saves). That separate test is being removed along with the menu layout test. Without it, the exit action's route through the save prompt and the settings write would go unchecked.

Rather than keep a second near-duplicate close test, I make the final close in this test go through the exit command. I trigger Frame().CommandAction(ID_APP_EXIT) and keep the same assertions, so one test shows that exit behaves like a window close. This also covers the once-only settings save when the close is certain. A short comment says so. QAction::trigger returns nothing, so the EXPECT_TRUE around close() goes away. The hidden-frame check and the single closedSignals then confirm the close happened. The test needs the ShellIds header and QAction includes.